A sound cued after the mix has gone quiet starts late, behind whatever silence the audio server still holds, rather than at once. New sounds should begin at the next chunk. Separately, shutdown should wait less time for the sound thread before leaving it.

When sounds are waiting and the output is open, run() currently does something only if the mix is not idle. It asks the output how much is unheard, flushes, and rewinds the mix by that much so the new sounds are mixed in from where the listener is. When the mix is idle it does nothing at all. The server still holds buffered chunks, though, and since the mix ended longer ago than that buffer reaches, those chunks are only silence. The new cue gets queued behind them. So I also flush in the idle case. I don't rewind there, because there is nothing in the mix to replay, and rewinding an idle mix is unneeded.

Because a tap can now land while the thread waits to write a chunk, or just before, the start moment varies by one chunk. The fanfare test therefore should accept a start between chunk 45 and chunk 46. It should also check that the sound ends 0.5 s after whatever its start is. I am also cutting exit_wait from 50 to 20 ms, so the game's exit is held up less.